In tall style from Dart 3.8, an assignment whose value is a cascade on a block-splitting target formats badly. An example is `controller = AnimationController(...)..addListener(() {...})` where the constructor call is too long to fit. Today the single cascade section goes onto its own `..` line below the split target. The formatter should instead split after the `=`, split the target's arguments like a block, and keep the section right after the target's closing `)`, as dart_style does. When the target fits, the section should stay on its own line.

Right now `visitTallSingleCascade` uses `m_assignedCascade` only to learn whether this cascade comes after `=`. When it does and the one section's call takes a function literal or a multi-line interpolated string, the section gets a hard rule. Otherwise it gets a plain `Rule` if `cascadeAllowsInline` allows, and a hard rule if not. Nothing tracks whether the assignment split at the operator or whether the target can block-split. So a long `AnimationController(...)..addListener(() {...})` pushes the `..addListener` below the target. The shape we want is `=` splitting, the target's arguments split, and `)..addListener(() {` hugging the closing paren.

I'll turn `m_assignedCascade` into a pair that also carries the operator's split rule. That way the cascade can tell whether `=` split and tie its section to that rule. The function-argument test moves into its own `sectionTakesFunction` helper so it can be reused. It keeps the single-section requirement and the multi-line string case.

The new path applies only under all of these conditions:
- the cascade is assigned,
- the operator rule exists,
- the section is a cascaded call,
- `cascadeAllowsInline` holds,
- `canBlockSplit(target)` is true,
- and the section either takes a function or splits itself.

Everything else keeps the old rules. After visiting the target I check whether its chunks actually break before linking the rules. The code that sets `m_assignedCascade` at the `=` must now pass the rule along; that still needs a look.

The test should cover three statements under `@dart=3.10`:
- a block-bodied listener, where the section hugs `)`;
- an arrow function whose section itself splits, giving `)..addListener(` with the arguments indented;
- a target that fits, where the `..addListener` stays on its own line and the `=` does not split.